Filling a folder tree with many subfolders is slow, because every subfolder gets its own shell icon lookup even though ordinary folders all end up with the same icons. Ordinary folders should share one answer that is looked up once per process. Folders with custom icons or other special attributes must still get their own lookup.

Right now each tree item gets its icons from ItemIcons, which probably goes through SystemIconIndex and the shell for every absolute ID list. For a listing with hundreds of subfolders, that is one shell round trip per folder, all returning the same icon pair. I want a cached path just for subfolders found while listing. The caller already has the path and the file attributes, so FolderIcons can tell a plain folder apart from one that needs its own answer. A folder with a desktop.ini or system/read-only attributes can carry a custom icon, and a reparse point can be a link. Plain folders reuse a cached icon pair. All other folders fall through to ItemIcons as before. I am not caching per path, because the point is a single answer for the common case.

I am also adding two ID-list helpers. IdListBytesEqual does a byte compare, where two null lists count as equal. EndsWithItem checks that an absolute list ends with a given one-item list and reports the size of the prefix. These are likely needed where callers currently use SameIdList and its shell CompareIDs, which costs too much in hot loops. Tests should check the following. Two plain folders get identical icons, and the shell is asked only once. A folder with a custom-icon attribute still gets its own lookup. EndsWithItem returns false when the last item differs in length or bytes, and the prefix size it gives matches IdListSize minus the item.